Every persona verb currently takes its own mix of client, output sink and JSON flag, passed in whatever order each function chose. The persona group's dispatch, and the other command groups such as diff, are moving to one shared per-run context. `persona ensure` needs to follow that convention so every verb is entered the same way, with no change to what ensure actually does.

Right now `ensure_persona` takes the parsed args, an `ApiClient` by value, an `Output&` and a `bool json`. It resolves the slug, takes the lock and resolves the auth base URL. Then it moves the client into an `EnsureContext` inside a heap-allocated `LockedRun` and hands off to `ensure_locked` with json and out. The persona dispatcher is switching to calling `run_persona_*(run, args)` for every verb, so ensure has to take a `RunContext&` plus its args, and the header and its include have to change with it.

The one real question is lifetime. `ensure_locked` keeps going after this frame returns, so the `LockedRun` cannot hold a reference into the context's client. It has to take a copy of `*run.client`, the same way `run_diff` copies the client for its verbs' coroutines. I'll add a comment saying so. `run.out` and `run.json` are passed through just as `out` and `json` were. I'll rename the local `run` to `locked`, since redeclaring the parameter's name in the function's outermost block would not compile. Tests should show that ensure still reports the same output in both JSON and text form and still returns the early slug, lock and URL errors.